A station row is read and written by bare column numbers in several places: in the station tables, in playback, and in tests. A station's category, name, description and address should instead travel as one record, so every reader and writer agrees on the layout. The headers should also be grouped into subdirectories.

Right now splitRecordLine hands back RecordFields, which holds only name, stream address and description. StationTables then unpacks those into addlist or addlist2, and appendRow writes columns 0 to 4. StationPlayback has its own kCategory..kAddress constants, and CopyAllStations re-reads columns 1 to 4 by hand. That means the column layout is spelled out in at least three places. I'll swap RecordFields for a full StationRecord that carries the category, and give splitRecordLine a category argument. One appendStation/readStation pair can then own the layout.

This shipped-catalogue test only needs the new includes and the new type name. It calls splitRecordLine with one argument, so the category has to default to empty. The field order changes too: the record stores the address last. Aggregate initialisers in tests therefore have to be reordered, which is why the helper fields() gets a comment. This test checks name, address and description but not the category, so its assertions stay as they are.